Browsing a folder of camera photos decodes every JPEG in full, reading each file to its end. That happens even when the file already carries a small preview that would do, or when the desktop's shared thumbnail cache already holds an entry for it. Nothing is written back to that cache either, so other programs gain nothing from our work. The settings for embedded thumbnails, their tolerance and writing shared thumbnails should take effect. A thumbnail taken from any of these sources must look exactly as the decoded one would, in the same size and orientation, so the grid never shifts.

Today `VYRMakeThumbnail` always goes through `VYRDecodeFittedPicture`, which reads the whole file. For a JPEG it hands the bytes to `DecodeJpeg`. That function runs the header through the guard with warnings tolerated and picks the libjpeg scale with `VYRChooseJpegScale` from the box. It then checks the memory against the entropy data, limits the work and reserves the memory, decodes straight into a `QImage` and fits it. Every cell therefore costs a full read and a scaled decode, even when a 160x120 Exif thumbnail or a shared cache entry would give the same picture.

I want a separate entry point, `VYRDecodeThumbPicture`, driven by the sources the user allowed. It first reads only a head of the file. The Exif block and the frame header lie well inside 192 KiB for any camera. From that head it takes the orientation and the photo's frame, and computes the target size the real decode would produce. It tries a shared cache entry first, then the previews found in the head. Only if those fail does it read the whole file. There it retries only the previews that lay beyond the head, then decodes and, when writing is allowed, stores a class-sized picture in the shared cache. Anything that does not start as a JPEG, cannot be read this way, or exceeds `kVYRMaxFileBytes` goes back to the plain decode, so its status stays as before.

To decode a preview with the same budget checks, I split `DecodeJpeg` into header reading and `PrepareJpeg`, and pass a job struct in place of the long parameter list. A preview differs from the photo in two ways. Any warning refuses it, because a damaged preview must not stand in for a good photo. Its refusal is traced as "not used" and keeps its original code, so it is never a failure. The scale is still chosen from the grid box alone, so the grid picture is the same whether the cache is written or not. Decoding at the class size would be cheaper when writing, but it would change what the grid shows. The class picture is therefore made only when the decoded image already covers the class size.

Several edge cases need care. A preview can be cropped or padded, so it must match the photo's frame (within one MCU) and be large enough for the target, within the user's tolerance. A cache entry gets no tolerance. Whatever is accepted is scaled to exactly the target size and made RGB32, so the geometry and every later rotation match the decode. Entries made by other programs are trusted only for an upright photo, since they are made with the orientation already applied. Previews are tried smallest first. After the full read I update the file size, and I retry previews only from the head's end onward. A cancel is checked before any read.

Other code has to follow. `VYRMakeThumbnail` takes an optional sources pointer, and the decode pool reads the sources once per browse. The document sets them from the preferences before loading. The memory benchmark gains an `--exif-thumbnail` mode and points `XDG_CACHE_HOME` at its own folder, so its runs never touch the real cache. The shared-cache helpers I call still need a look for how size classes and identity are checked.

Tests should pin down a few behaviours. A photo with an Exif thumbnail yields a picture of exactly the decoded size without a full read. A preview with a warning, or with the wrong frame, is skipped without failing. A preview past the head is found after the full read. Calls without sources behave as before. The cache is written only when allowed and only when the decode covered the class size.